The dark backdrop view keeps a full picture of itself for every size it takes. That costs width × height × 4 bytes per backdrop even though almost nothing in front of it ever changes: only a pulsing key or the line. Its first paint also renders the whole picture before copying anything out of it. The backdrop should spend memory only on the parts that really get repainted. Those repeat repaints should still cost just a copy. A first paint should draw straight to the screen. The output must stay visually identical, within a level or two of rounding.

Today `picture()` compares `currentKey()` with `cacheKey_`. On any difference, or when the cache is null, it allocates an RGB32 `cache_` of the whole view and blacks it out unless `fillsOpaquely()`. It then renders the layer into it and returns it. `paintEvent` and `drawArea` only ever copy out of that image. So every backdrop holds a full-size picture from its first paint on. A new size makes a new picture and renders the whole view again, even when only a small band was asked for.

I don't want to drop the picture altogether. A pulsing key asks for the same small area every frame, and rendering the gradients and texture each time is exactly what the cache was there to avoid. What I need is a way to tell a one-time request from a repeated one. I split the view into 32-pixel cells and track two things per cell. The first is whether it has been asked for: never, in this paint, or before. The second is whether the picture holds it drawn. A band whose cells were all asked for before gets copied from the picture, and any cells still missing are drawn into it first. Anything else is drawn straight from the layer through a new `drawDirectly`. That helper clips to the area, blacks it out when the fill lets the garbage show, and renders the layer in place.

The hard part is "before". In one window paint the keyboard asks for a region and then each key asks for its own part of the same cells. Counting those as repeats would make the picture again on the very first paint. So a cell asked in the current paint is marked `InThisPaint`. A single queued call to `this` promotes all such cells to `Before` once control returns to the event loop, and `settling_` keeps it to one posted call per paint.

Lazily drawn cells only save memory if the untouched ones cost nothing. A QImage allocation would commit whole rows. Instead I back the picture with a private anonymous `mmap` and wrap it in a QImage whose cleanup runs `munmap`. The kernel then maps pages roughly where cells are written. If `mmap` fails, I fall back to an ordinary image, which is still correct, just not sparse.

Edge cases follow from that design. The requested area is intersected with the picture's rect, and an empty intersection reports "not asked before", so it is drawn directly. Cells on the right and bottom edges reach past the picture, and the clip in `drawDirectly` absorbs that. A key change drops the picture and resets both cell vectors. `drawArea` may scale, so on the direct path I translate to the target, scale by target/area, and translate back by the area origin before drawing. The banded `paintEvent` stays, because Qt would otherwise hand tall fills and copies to its thread pool and wait. The header needs the new members, `<vector>` and `<cstdint>`, and the source needs `<sys/mman.h>`. I also add a public `keptPixels()` that counts drawn cells times 32×32, so tests can observe how much memory is held.

Because parts are now rasterised under their own clips, antialiased edges may round a level or two differently from the whole. The pixel-exact test therefore has to tolerate a difference of 2 per channel while still catching seams, misplaced parts and drawing outside the asked region. A new test should pin down the memory behaviour. After a first full draw plus a key inside it and the end of the paint, nothing is kept. Asking for that key again keeps exactly its cells, 2×2 cells of 32 pixels for a key at (130, 70) sized 50×40, and the copy matches the direct drawing.